The TfrmProcessar constructor is one long function. It builds the toolbar, the side panel with the step selector and multipliers, the narrow show/hide strip and the tabbed census tables, then connects every signal at the end. It is hard to read, and a reader has to jump between a widget's creation and its wiring far below. Split the window's construction into readable parts, each kept next to its own wiring. The window must look and behave exactly as it does now, with the same layout, order, object names, connections and initial state.

The constructor does everything inline. It creates the outer QVBoxLayout, fills a QToolBar with the command buttons and the municipality code field and find button, then opens a QHBoxLayout "middle". Into that it puts the "Etapas do processamento" group box, the strip with the two small show/hide buttons, and the QTabWidget m_pages with one grid per tab. After that come the status bar and the hidden TfrmProcessando, a block of connect calls, and the initial state: page 0, method 0, step count 7, then tkb_processosChange(). The comments already mark four sections, and those sections are where I split it.

I give each section its own private member function, named after what it returns: makeToolBar returns the QToolBar, makeStepsPanel the QGroupBox, makePanelStrip the QVBoxLayout, and makePages the QTabWidget. The constructor then becomes a short outline. It adds the toolbar, builds middle with the same margins and spacing, adds the three parts with the pages stretched at 1, and then adds the status bar and sets up the processing dialog. The header needs forward declarations for QGroupBox, QToolBar and QVBoxLayout, plus a short comment saying the constructor builds the parts in this order.

The wiring needs care. The find button and the two strip buttons are local variables, so their connects have to move into the builder that creates them. Member widgets could also be wired inside their builders, but I keep m_export, m_run, m_munCode and m_stepCount connected in the constructor, in the same relative order as before. The initial-state calls stay there too and run after every part exists. This matters because tkb_processosChange and m_stepCount->setValue(7) probably touch widgets from more than one part. Moving them into a builder could run them against members that are not yet assigned.

Building order is the edge case I watch. The parts are built in the same sequence as before (toolbar, steps panel, strip, pages), so members are assigned in the same order. No builder reads a member set by a later builder, as far as the existing code goes, but I still need to check makeStepsPanel's body to be sure. makePages assigns m_pages and returns it, so the constructor's later m_pages->setCurrentIndex(0) still works. makePanelStrip returns a layout without a parent; middle->addLayout takes ownership, as before.

I considered splitting out the status bar and the dialog as well. They are only a few lines each, and pulling them out would hide the bottom of the window behind another jump for no real gain. I also considered turning the parts into separate widget classes. That would change the object tree and possibly the style-sheet and object-name lookups, which is more than a readability change should risk.

Since behavior must not change, a test should build TfrmProcessar and check a few things. The object names "tb_exporta", "sb_localizar", "pnl_passos", "pc_paginas" and "Status" should be found. The step count should be 7 and the current tab 0. Clicking the hide and show buttons should toggle the steps panel. Pressing return in the code field and clicking the find button should each trigger the search exactly once, which catches a connect that was dropped or duplicated during the move.